The main window's record-list commands need a few more modal steps. These are the Merging Records Options page shift when appending imported records, the Sorting Options ascending/descending choice, and opening a file in the desktop's viewer. Today these steps cannot go through the modal UI interface, so tests cannot script them and the commands cannot be driven headlessly.

The modal UI interface already wraps message boxes, file dialogs, the colour dialog and the font dialog. The main window asks for those only through modal_, so the scripted implementation can answer them in tests. The import, sort and shell-open steps would have to open dialogs or QDesktopServices directly, and a test could not get past them. So I am adding three pure virtuals to the interface and overriding them in QtModalUi.

AskMergeShift returns a plain int, because the merge dialog always yields a shift: closing it without OK leaves the preset. AskSortOrder returns an optional, since cancelling sort means doing nothing. OpenWithShell reports failure as a bool. The Qt side delegates to MergeOptionsDialog::Ask, a SortOptionsDialog, and QDesktopServices::openUrl on a local-file URL.

ScriptedModalUi must override all three, or it becomes abstract. Its queues fall back to the preset shift or to cancel when they are empty, and it records the presets and the opened paths.

Tests should check that the import asks with the page count as the preset, that a cancelled sort changes nothing, and that the sort dialog opens on the remembered choice.